Message boxes take whatever text they are given, and that text often comes from outside: a set-up's name, a number, a path, the clipboard. When it looks like markup, the box reads it as rich text. It can then load a picture, show a link, or present a question the program never asked. Line separators other than a plain newline are not counted as lines, so a text full of them makes a box taller than the screen. Boxes should show such text exactly as written, stay within the screen, and give way when the program is closing.

Today `exec` hands `fitted(text)` straight to the `QMessageBox` constructor. `fitted` splits only on `u'\n'`, keeps at most `MostLines` lines with a "……（另外还有 %1 行）" tail, and elides each line in the middle to `MostLineCharacters`. The box decides for itself whether the string is rich text. So markup in the text gets rendered rather than shown. And `\r`, `\v`, U+2028 and the other line breaks pass the line count untouched while still breaking lines on screen. Twenty names made of those escape the 40-line cap entirely.

The fix has two sides. The text must be shown as plain text, and the line count must agree with what the screen draws. I first run the text through `escapedForWindow`, which turns every kind of line break into `\n` and spells out controls and reordering marks, then give it to the box through `showPlainText` with an empty initial text. I use the shared helper rather than setting the text format inline because the same need turns up elsewhere: the session keeper's quit warning, the progress label in `SetupFiles::openFile`, and `FadingNotice` all show sender-supplied text. `fitted` takes the line and character limits as parameters so the caller can shrink them.

Even with plain text, a 40-line box can be taller than a short laptop screen, and long lines without blanks do not wrap. So I size against the screen's available geometry, using the window's screen or else the primary one, less an allowance for the title bar and frame. Then I loop. I start with `mostLines` at the smaller of `MostLines` and the real line count, since halving from 40 when there are 3 lines would be pointless. Each round I refit, compare `sizeHint()` with that room, halve the lines when too tall and cut the characters to two thirds when too wide. The floors are one line and `MostLineCharacters / 8`, so the loop always ends. With no screen at all, the room is unbounded and the first fit stands.

Separately, a box that is open while the program is told to close would hold up the close, or return an answer nobody gave. `closeForGood` sets `closed_` and rejects the open box. `exec` returns the escape button at once when already closed, and reports escape after the box returns if closing happened meanwhile. `open_` is set to the stack box just before `exec`. Probably it should also be cleared afterwards, so a later `closeForGood` never touches a dead box. I need to check that.

Tests should pin `escapedForWindow`: each line break becomes a line, CR LF at the end becomes one newline, reordering and escape controls are spelled out, markup stays untouched. A real-box test should show that a picture tag, a faked question and a link appear literally, and that many separator-only names leave a box no taller than the screen.